Each importer of a C API table (headers, messages, routing) follows its table import with its own chain of per-type instance-size checks, and it has to remember to do so. A forgotten check means the importer reads fields of an object whose layout may not match its own. Importing a table and checking the layouts of the types it exposes should be one step.

Today import_capi imports the module, fetches the capsule, and checks the table's name, version and size, where the exporter's table may be larger than the importer's `Table`. It knows nothing about object layouts. Each namespace's import() therefore calls it and then ORs together check_type_layout calls for every type whose fields it reads, sizeof(HeaderObject), sizeof(RequestObject) and so on, before returning the table. The pattern is the same in every namespace, and nothing makes a caller do it. I will have import_capi take the list of (type name, expected size) pairs as an optional initializer_list defaulting to empty, and run check_type_layout on each pair after the table checks pass. It returns null on the first failure, with the error already set by check_type_layout. Callers with no types to check keep working unchanged.

check_type_layout is probably defined later in this header, so I need a forward declaration above the template. It must stay inline and keep its signature to match the existing definition. I also need to include <initializer_list>. The headers, messages and routing import() functions then collapse to a single call. A test should confirm that a size mismatch on any listed type makes import() return null with an error set, and that a correct build still returns the table.